When the desktop opens a .vcf file with Кардолия (double-click, "Open with", or a drop onto the launcher), the program receives the vCard path as its positional CARDFILE argument. It then tries to open that path as a card file. That fails, or treats the wrong file as the card store. The program should instead notice a vCard file given this way and open the window on the usual default card file. It should then ask whether to add that file's cards there. This makes "open this contact file with Кардолия" do what a user expects, and the help text should describe it.

Today parseCommandLine takes the single positional argument, rejects an empty one, and stores its absolute path in command.cardFile whatever the file is. main copies cardFile out and passes it to the form with setStartupCardFile. A desktop handing over Contacts.vcf therefore leads the program to treat a vCard as a card file. The parser never looks at what kind of file it was given, and that is the whole cause.

I decide by the suffix, compared case-insensitively, because desktops produce names like Contacts.VCF. Both "vcf" and "vcard" count. A vCard path goes into command.vcardFile, and cardFile keeps its default of "kardoli.kcf". Action stays Window, and the vcardFile comment in the struct needs to say that for Window it means a file to offer for import. I could have sniffed the file's contents for BEGIN:VCARD, but the parser has so far only parsed arguments, and the suffix is exactly what the desktop association is keyed on. Checking the suffix keeps the parser free of file access. A positional vCard together with --export-vcard or --import-vcard makes no sense, since those would overwrite vcardFile and would operate on a vCard as the card file. That combination becomes a Wrong command with the error "файл vCard не может быть файлом визиток". This check has to come after the existing one-export-or-import check and before either option assigns vcardFile.

Elsewhere, main keeps command.vcardFile alongside cardFile. After form.show() it calls a new offerVCardImport on the form when that value is non-empty. The form asks a Yes/No question with Yes as the default and imports only on Yes. It reuses the body of VCardImportClick, which I split out into importVCard so the menu path and the offered path report results the same way. The offer should do nothing unless the form is in View state with the card file open. If the default file failed to open, the question is pointless. The import runs inside guarded so that a failure inside it becomes a reported error instead of an unhandled one. The help text gains a line under CARDFILE saying a .vcf is offered for import into kardoli.kcf.

Tests should pin down several cases. "Contacts.VCF" alone parses to Window, with cardFile "kardoli.kcf" and vcardFile equal to the absolute path. Existing named card files still go to cardFile. On the form side, answering Yes adds the card and answering No leaves the count unchanged. The question's text, caption, icon and default button should also be checked.